When a report is built without --assess, the per-record warnings that the assessed report gives on standard error are not printed, so users never learn about records the reader had trouble with. The figures report should say those warnings too, above the progress line, in the order of the events.

At present summariseEvent reads an event, fills its cells and slow level, and keeps only a failure when the record cannot be read. Whatever the reader noticed about a record that does read is dropped. Summaries are made by helper threads and taken in index order, so writing to standard error from the helpers would interleave and cut through the progress line. Instead, I give EventSummary a text field that holds the warnings, produced by recordWarnings under the run's sensitivities and placed as "FILE" or "FILE: LABEL". The loop that takes summaries in order clears the progress line, writes that text to err and flushes. This keeps the output deterministic.

To do this, summariseEvent needs the RunSensitivities. The figuresPages declaration also changes so it can pass the sensitivities down. eventPages now takes err. A test should check that one warning prints once per record, in event order, with the label when there is one and only the file when the label is empty. It should also check that a record with no warnings prints nothing and does not clear the progress line.